When the invoice counter row is missing, next_invoice_no raises a DatabaseError whose code is the bare literal 1. That number means nothing to a reader. The code should be written as the named SQLite result code it stands for, so the error reads clearly and stays in line with the codes SQLite itself reports.

Today next_invoice_no runs inside write_unit. It selects next_number from invoice_counter where id = 1, and if no row comes back it throws DatabaseError with the message about the missing counter row and the integer 1. That 1 is SQLite's generic SQLITE_ERROR value, but the code doesn't say so. Whoever reads it, or matches on the code elsewhere, has to know the mapping. I'll include sqlite3.h in this file and pass SQLITE_ERROR instead. The numeric value stays the same, so callers that compare codes behave as before.

I could define a local constant for it. Using the library's own name is clearer, though, and ties the value to the same code space as errors coming straight from SQLite. Other DatabaseError throw sites across the repositories probably use bare numbers too and still need a look. A test only needs to pin down that an empty invoice_counter table makes next_invoice_no throw DatabaseError carrying SQLITE_ERROR.